The plot command leaves two kinds of stored post-processing file beside the data file unchecked. When the data asks for a stiffness print only, the analysis writes case.pos empty, yet a filled case.pos passes with no warning. When case.pos is a symbolic link to a file that does not exist, it is treated as if there were no case.pos at all, again with no warning. In both cases the user should be warned that the stored file is not what the analysis would write.

Today stored_run_warnings treats a failed read with errno ENOENT as "no file" and returns nothing. A dangling symlink also fails with ENOENT, so a case.pos that points nowhere passes without a word. The symlink is a file entry the user put there, so it should get the usual "cannot open case.pos: No such file or directory" warning. To do that, I keep the ENOENT early return only when std::filesystem::is_symlink, called with an error_code so that it cannot throw, says the path is not a link.

The other gap is in draw. It calls stored_run_warnings only when the run is not stiffness_only, so a stiffness print never checks the .pos at all. I move that call out of the branch so it always runs. Inside the function, a stiffness print is handled before the pos_difference comparison, because there are no pile results to compare against. An empty file is fine. Any other content gets a warning that names the data file, the JCTR value and the fact that a stiffness print leaves the file empty. The equilibrium and peak warnings stay inside the non-stiffness branch.

The table test gets two rows. The first is the worked data turned into a stiffness print with JCTR 2, paired with the worked .pos, and it expects the "stiffness print" warning. The second uses a "->" marker, and the loop creates a symlink to nowhere.pos instead of writing case.pos; it expects the cannot-open message. Both rows should still exit 0 and give the same pages. I also extend the comment on the pos field to describe the new marker.